Pinning the C library's mmap threshold at 128 KiB for the web process keeps its heap small, but it makes animation costly. Each frame the page paints then gets its buffers from fresh mappings and faults in new pages, so the web process uses roughly three times the CPU while the settings page animates. Without a fixed threshold, though, the heap ends up at very different sizes from one run to the next. Memory use should stay predictable and low, and animations should not burn CPU.

Right now prepare_engine_environment appends a single tunable, glibc.malloc.mmap_threshold=131072, to whatever GLIBC_TUNABLES already holds, using with_tunable, and overwrites the variable. The comment explains why. The painter allocates and frees buffers up to a window's size on every paint. glibc's dynamic threshold climbs to the largest buffer freed, and the heap stays at its peak. The 128 KiB fix cures that, but every window-sized buffer then becomes its own mapping that is created and torn down each frame. The page faults from that are what triple the web process's CPU during the settings page animation.

So I want the window's buffers to come from the heap again and get reused across frames, while the heap still shrinks. I plan to fix two values. An mmap threshold of 4 MiB keeps a default window's buffers on the heap. A trim threshold of 128 KiB releases free space at the top of the heap instead of letting glibc keep up to twice the threshold there. Blocks larger than 4 MiB, from larger windows, still get their own mappings. Just raising the threshold alone would bring back a heap top of up to twice the threshold, so both values are needed. I'll keep them in an array of tunables, fold each one into the existing string with with_tunable, and keep the user's other settings. I also need to rewrite the comment so it gives the new reasoning and the trade-off.

A test should check that both tunables end up in GLIBC_TUNABLES. It should also check that unrelated entries the user set are kept, and that existing malloc entries are handled the way with_tunable intends; that behaviour still needs a look. It should cover an empty or unset variable too.